When a new device is added from a device order, the device record window opens without any tie to the order's taxpayer. The user can pick any taxpayer or none, so a device can end up owned by a company other than the order's. The window should be able to open already set to the order's taxpayer, with the taxpayer field and its lookup action locked. Because the window is reused across calls, that lock must be decided on each opening. It must also be cleared when the window is later opened without an owner, unless the taxpayer list is open.

Today the device window decides once, in its constructor, whether the taxpayer is fixed. If the taxpayer list window (TFormListaFirm) is open, it disables cbPodatnikEdit and the ActionFirmyEdit action. Nothing ever turns them back on. ExecuteForm takes only the command type and the print flag, and Przygotuj fills the new record with defaults such as TrybZawiadOPrzID. Nothing carries an owner in. The order window therefore has no way to say "this device belongs to taxpayer N", and the user can change the company freely.

The fix is to give ExecuteForm and Przygotuj an extra owner value, passed on from ExecuteForm to Przygotuj. When the owner is not empty, Przygotuj writes it into FirmaID after the other defaults. Przygotuj also recomputes the lock on every call, since the window outlives a single call. The test must create one window and reuse it across cases, the way the global one is reused. The lock holds if an owner was given or the taxpayer list is open; otherwise it is released.

I am moving the enable/disable into a private helper, zablokujPodatnika. The unlocked state is not simply "enabled": the combo should follow PrawaUzytkownika.CanEdit. ActionFirmyEdit additionally needs the registry to offer a pick for TFormListaFirm "Execute", as PodlaczWybor does elsewhere. If I only did setEnabled(!zablokuj), unlocking would wrongly enable the action for a user without edit rights or when no picker is registered. The constructor keeps its existing check but calls the helper with true, so the two paths agree.

While here, I am dropping the two hand-written helpers in the constructor in favour of the shared ones the order window now uses. One is the local lambda that builds a QAction per button, mirrors its enabled state to the button and wraps the call in Bezpiecznie. The other is the per-combo shortcut loop that triggers the named action only when it is enabled. list::buttonAction in shell/list/RecordWindow.h and list::keyInControl in shell/list/FocusShortcuts.h do the same jobs, and PodlaczWybor is switched to buttonAction too. That keeps button/action syncing in one place. It matters because the lock now toggles ActionFirmyEdit at runtime and the button must follow. I should check that buttonAction mirrors state both ways, as the old code did through QAction::changed, and that keyInControl still ignores a disabled target.

Edge cases: an empty QVariant must not touch FirmaID, so I set it only when pusty(wlasciciel) is false. With no owner but the list open, the field stays locked and FirmaID is left alone. The taxpayer list can be closed between calls; since the lock is recomputed each time, a later plain opening must come back unlocked. The new argument should probably default to empty in the header, so existing callers still compile. The order window has to pass the order's taxpayer through the registered modal, as its test expects the arguments 0, false, 1. That side also has to refuse a device of another taxpayer, but that is the order window's concern.

The test should run through four cases on one reused window. With an owner and no list, the field is locked and FirmaID equals the owner. With an owner and the list open, it is locked with the owner. With no owner and the list open, it is locked and FirmaID is empty. With neither, both cbPodatnikEdit and ActionFirmyEdit are enabled again. The test checks FirmaID, the combo's KeyValue, and the enabled state of both the combo and the action, with a pick registered for TFormListaFirm so the action can become enabled.